The URL code does not follow the project's formatting style. Its switch statements pack each case and its return onto one line. Some signatures and statements run past the column limit. Enums put many values on a single line. I want the URL sources reformatted to the house style so the formatter check passes and the files stay easy to read and diff. Behaviour must not change.

In this file, `mask_of` maps each `EncodeSet` value to its `AsciiMask`. Each case and its return sit on one line. The declaration of `serialize_form_urlencoded` runs past the column limit because its parameter type, a vector of string pairs, is long. Both are layout problems only. The formatter wants the `return` on its own line under each `case`. It also wants the over-long parameter list wrapped after the opening parenthesis with a four-space continuation indent. I follow that rather than hand-tuning the layout, so that later runs of the tool leave the file alone. The matching declaration in the header needs the same wrap. The related headers and sources need the same treatment: the one-line `EncodeSet` and parser `State` enums, long conditions and calls, and the misaligned trailing comments on the `Url` accessors.

Nothing semantic should move. The switch keeps every enumerator. The fallback `return C0_CONTROL_SET` after it stays as it is. The function signature's types do not change, so callers are unaffected. Other files in the same batch carry real changes, such as the forbidden-host lookup and the private default constructor on `Url`, and those need their own review. This file is whitespace only. The existing URL and form-urlencoded tests are the check here: they should pass unchanged. I'd also confirm that running the formatter again yields no further edits.